The "帮助" menu item on the main window only pops up a "正在编写中!" warning, so users get no guidance. It should open a real user guide instead, and the main window's bank entry should read "题库录入" rather than the placeholder "Bankwell".

Right now triggering mnuHelp shows a warning prompt titled "提示" saying the help is still being written, and the test pins that message. Command1's text stays "Bankwell", which reads as a leftover English placeholder next to the Chinese menus. I want mnuHelp to request the guide without any prompt. Form1 should emit a signal, showHelp, rather than building the help window itself. That keeps Form1 free of knowledge about the help window, the same way it already hands off its other navigation commands. The application layer can then show the guide, which the whole-program tests check by window title and contents.

In this test I spy on showHelp and expect exactly one emission. The scripted prompt gets no expectation, so any stray message box fails verify(). I also check that Command1 reads "题库录入" and mnuBanks reads "&T 题库录入", so the button and the menu agree. Command1 should still be hidden.